The Ranorex converter tests carry their own copies of two fixture helpers. One walks the top-level windows to generate Ranorex tags. The other adds a step with an event and an optional comment. Both overlap with what the shared conversion test base already offers, or should offer. Each converter's test fixture tends to grow near-identical helpers, so fixes and behaviour drift between formats. The wanted outcome is that the Ranorex tests use the shared base for tag generation and event steps. Tests that need a comment should set it on the returned step, with behaviour and assertions unchanged.

Today the Ranorex fixture defines GenerateTags itself. It iterates app.GetWindowList().Snapshot() and calls GenerateRanorexTags(*window, 0) for every window without a parent. It also defines AddEventStep, which wraps AddStep, sets the event, sets a comment defaulting to empty, and returns the step. The other converter fixtures probably have the same pattern. This is duplication that belongs in ConversionTest, where the only format-specific part is which tag generator to run.

My plan is to keep a thin GenerateTags in this fixture that forwards to ConversionTest::GenerateTags(kFormatRanorex). That way existing call sites in the tests stay untouched. I am dropping the local AddEventStep entirely and relying on the base version. I give the base helper no comment parameter. A trailing default string argument is easy to confuse with the event, and most callers do not need it. Callers who want a comment chain SetComment on the returned CTestStep. The base helper and the format-keyed GenerateTags have to exist in ConversionTest, which I still need to check or write. It must still skip child windows and pass depth 0, so the generated tags stay identical.

Only two tests pass a comment. The "Check" step can chain ->SetComment("reads <it> & more") directly, and so can "Press" with "]]> & <". The "Code" step already chains SetCommands, and both setters probably return void. So I hold it in a local CTestStep* and call SetCommands and then SetComment on it. The order does not matter to the output, because both only set fields before conversion. Steps with a null window and an empty event must still be accepted by the shared helper, as the local one accepted them.

No new assertions are needed. The existing expectations cover this refactor. Comments are still XML-escaped, including awkward text like "]]>", user code is still collected, and the generated Ranorex tags are unchanged. If those tests pass unmodified, the shared helpers reproduce the old behaviour.